When a game folder holds names that differ only in case, such as "data" and "Data", the script library's file(), dofile(), loadfile(), remove() and rename() may open a different file than the host's own file manager picks. Which one they pick also depends on the order the folder lists its entries. Both should resolve every name the same way. The library's own choice should be predictable. A host also needs a way to decide file names for the library itself, and a way to go back to the default behaviour afterwards.

Today resolve_path walks the path folder by folder. For each part, find_entry reads the directory and takes the first entry that matches ignoring case, then stops. The result therefore depends on the order readdir returns entries, which the filesystem decides. When two siblings differ only in case, the choice can differ between machines, and it can disagree with whatever the host's file manager picks. I want find_entry to scan the whole directory and keep the match that is smallest in byte order. That makes "Data" win over "data" no matter how the folder is listed.

Making the built-in choice stable still does not guarantee that it agrees with the host. So I'm adding a C-level hook, sqstd_setfilenameresolver, which takes a function pointer. That function receives the name and a may_be_new flag and writes into a caller-sized buffer. It returns false when the result does not fit, and resolve_path then doubles the buffer and retries. Past roughly a megabyte it gives up and returns the path unchanged. Passing null restores the built-in lookup. The host installs a resolver before opening the VM that converts backslashes to slashes and delegates to its disk resolver, so both sides share one rule.

The tests should cover several things. First, two folders "data" and "Data" containing "a.txt" and "A.txt" should resolve to the Data/A.txt pair. Second, with a custom resolver set, a target longer than the first buffer must still come back intact and take more than one call. Third, the may_be_new flag must reach the resolver. Fourth, resetting to null must bring back the case-insensitive lookup.